The individual rename dialog (frmOne) builds its own group of read-only, hidden and system checkboxes, separately from the attribute boxes used when attributes are chosen for every row. Two copies of the same control can drift apart in labels, tooltips and how the choice becomes attribute text. I want the one-file dialog to show and behave exactly like the shared attribute boxes: the same boxes, preset from the row's current attributes, and on OK the same attribute text the every-row choice would produce. The group should still be findable as Frame1.

Right now IndividualDialog builds the attribute group itself. It creates a QGroupBox titled 属性 named Frame1, holds three QCheckBox members (chkR, chkH, chkS) with their own tooltips in a QHBoxLayout, and presets them by masking ParseAttrText(m_oneEntry.Attributes) with AttrReadOnly, AttrHidden and AttrSystem. On OK it turns the three booleans back into text through AttributeChoiceText and hands that to EditRowAttributes. So the checkbox-to-text step exists twice: once in AttributeChoiceText for this dialog and once wherever the every-row attribute dialog does it.

The attribute dialog header already has AttributeBoxes, a widget that takes and returns attribute bits through SetBits and Bits. I'll make the dialog's m_frame1 an AttributeBoxes named Frame1, preset it with SetBits(ParseAttrText(...)), and on OK pass MakeAttrText(m_frame1->Bits()) to EditRowAttributes. Both directions then go through the bit representation, and the three checkbox members, their setup code and the local group box can go. I could instead keep the checkboxes and just move AttributeChoiceText somewhere shared, but then the layout and tooltips would still be duplicated, and the goal is one control rather than two that happen to match. With no callers left, AttributeChoiceText comes out of the rules header, and so does its assertion in the attributeTexts test. The remaining dot-file checks in that test stay, because EditRowAttributes is unchanged.

The header needs a forward declaration of AttributeBoxes in place of the three QCheckBox pointers. QCheckBox is still needed for m_chkExt. The source needs the attribute_dialog.h include. I pass an empty QString as the second constructor argument. I have to check that this still gives the group the 属性 caption the dialog shows today, and that the boxes inside keep object names any test or lookup relies on, chkR, chkH and chkS under frmOne in particular. If AttributeBoxes names them differently, those lookups need updating.

The part that can go wrong is the text format. AttributeChoiceText(true, true, false) gave "R H -". MakeAttrText on the matching bits probably gives the same text, but that needs confirming. EditRowAttributes only counts an edit as the user's own when the text actually changes, so a spacing or placeholder difference would wrongly turn an untouched dot-file's name-derived H into a user edit. Round-tripping also matters: if ParseAttrText yields bits beyond R, H and S, they must come back out of Bits() or be dropped in the same way as before.

A test should open the individual dialog on a real main window, which the new StartWindow helper makes easy. It should let the modal runner act on frmOne, confirm that Frame1's boxes are preset from the row's attributes, toggle one, press OK and compare the row's attribute text with what the every-row path gives for the same bits. A second case should open a dot-file row, press OK without touching anything, and check that its hidden mark still belongs to the name.